The master import for users, departments and gates accepts any text in its free-text name fields: user name, department name, zone, gate name and the remarks (備考) column. If a CSV carries a character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, or a U+FFFD replacement character left where bytes failed to decode, the record passes the check and goes on to be stored as-is. Such a record should instead be rejected at check time, with a message that names the item and says it contains a character that cannot be used. The user can then fix the file rather than end up with damaged names.

Today each `CheckRecord` checks the text columns only for presence and length. User name, department name, zone and gate name get `Required` plus `MaxLength` of 25, and `bikou` gets `MaxLength` of 25 when the option is on. Only the romanised reading is limited to single-byte text, through `SingleByte`. So whatever the file decoded to goes through as long as it fits in 25 units. That includes a surrogate pair for an emoji, a lone surrogate, or U+FFFD, which the decoder leaves behind when a file's bytes do not match the encoding it was read with.

Both kinds of character are bad to store. A character outside the BMP is probably not something the database column and the programs that read these masters handle well. A replacement character means the original text is already lost. Either way the name that ends up in the master is not the one the user meant, and nobody is told. The check pass is where the import already tells the user what is wrong with a record, so I want a further check there, in `CheckImportItems`, next to `SingleByte`. It walks the value's `QChar`s, fails on `isSurrogate()` or `ReplacementCharacter`, and reports through `Fail` with "に使用できない文字が含まれています。" and `kStop`, the same way the other checks stop the import.

I could strip or substitute the characters instead, but that silently changes someone's name, which is what I am trying to avoid. Restricting these fields to Shift JIS–representable text would be too strict and would also depend on the input encoding. A UTF-8 file and a Shift JIS file should store the same names, and `髙` and `①` are expected to go through. Both are in the BMP, so they are untouched by this check. Testing `isSurrogate()` catches both halves of a valid pair and any unpaired half, so I don't need to decode code points.

The new check goes last in each condition, after `MaxLength`. A value that is both too long and contains a bad character is therefore reported as too long first, and a required field that is empty still reports as missing. For `bikou`, an empty value passes both `MaxLength` and the new check, so an optional empty remark stays fine. I am applying it to user name, `empName` when `HasEmpName()`, all three `bikou` columns, the department name, zone and gate name. I leave the reading, the IDs, IP and port alone; their own checks already confine them to ASCII-like text. Since `bikou` now feeds two checks, I'll pull its label into a local `const QString`, as the other items already do.

I have to add the declaration to `CheckImportItems.h`. The remaining import classes should still get a look in case they carry similar free-text columns.

Tests should pin down the following. A user name with an emoji is rejected, and so is a department name, zone, gate name or remark holding U+FFFD or a lone surrogate. The failure message names the item ("ユーザ名", "部署名", "ゾーン", "ゲート名", "備考"). Nothing from the file is written. BMP kanji and circled digits still import in both encodings. An empty optional remark still passes.